Converting outcomes and payloads between the core and Python costs more per call than it should, and the overhead sits on the hot path of every call. When an outcome carries a Python payload, finding the Python object behind it goes through a runtime type query. Building the sorted copy of a decoded JSON object pays for a general-purpose sort even for tiny objects whose keys are usually already in order. It also grows the result dict as keys are inserted. Per-call conversion should be cheaper, with results that stay exactly the same.

Today `python_object_of` recovers the copy behind a payload with a `dynamic_cast` to `PythonPayload`. It then calls `object()` on it, and that is a runtime type check on every outcome built with a payload. The core's `ForeignPayload` is gaining a virtual `native()` that answers null by default, so I can drop the cast. `PythonPayload` overrides it to hand back its owned `obj_` as a borrowed pointer. `python_object_of` then just asks the foreign payload for its native object, or returns null when there is no foreign part. This depends on every foreign payload made in this module being a `PythonPayload`. Any other kind falls back to null, and the caller already converts through JSON in that case, so behaviour holds. I should check that nothing else in the project subclasses `ForeignPayload` and then relies on being recognised here.

In the `Copier`, each dict's keys are pushed onto the shared `keys_` stack and sorted with `std::sort` by `byte_order`. The output then starts as an empty `PyDict_New()`. Decoded objects are small and often arrive sorted, so I'm adding an insertion sort for ranges of 16 or fewer. It costs one comparison per key when the input is already ordered, and larger ranges still go to `std::sort`. The comparator is the same, and the order comes out identical for distinct keys. A dict can't hold duplicate keys, so stability doesn't matter. An empty range must not step past `first`, which is why the loop starts at `first + (first != last)`.

For the output dict I'll presize with `_PyDict_NewPresized` to the number of keys in this frame, `keys_.size() - base`, so filling it never resizes. That helper is private CPython API. I'm guarding it to versions below 3.14, and on newer ones I'll fall back to `PyDict_New()` with the size ignored.

Tests should pin down a few things. Sorted copies of small and large objects, including already-sorted, reversed and empty ones, should give the same key order as before, with an object just over 16 keys taking the other branch. An outcome with a Python payload should still return the same copy object.